The FAT recovery code takes a recovered cluster as a folder's next cluster in two places: the nearby-continuation rounds and the placement of pooled continuation clusters. Both copies read the cluster, record it as walked, move the folder's search start past it, walk its entries and drop the folder once its entries end. They have to stay identical, and any fix made to one is easy to miss in the other. I want this step to live in one place, so both paths always behave the same. Recovery results must not change.

Today `ContinueNearby` and `PlaceContinuations` each carry the same block of code once they have settled on an owner folder and a cluster. The block reads `volume_.sectorsPerCluster` sectors at `volume_.ClusterSector(cluster)` into the shared buffer and gives up if `ReadSectors` does not return `kOk` or reads fewer sectors. Otherwise it adds the cluster to `walkedClusters_`. It raises `walk.trail.nextFrom` to at least `cluster + 1`, calls `WalkEntries` on the buffer and, if that reports the folder ended, erases the owner from `continuing_`. Each function also keeps its own `bps` local only for this read. The only difference between the two copies is what happens after: the nearby loop sets `placed` and carries on, while the pool loop sets `placed` and then calls `WalkQueue` straight away.

The need is plain duplication. This is the core step that grows a folder by one cluster, and two hand-kept copies can drift. I'll pull it into one private member that takes the owner index, the cluster and the caller's buffer, and returns whether the cluster was actually taken. That return value is what both callers need: the nearby loop can fold it into `placed` with `|=`, and the pool loop can `continue` on false and set `placed` on true. Each caller keeps its own `WalkQueue` call. They invoke it at different points, per cluster in one and per round in the other, so it does not belong inside the shared step. Returning an error code would be the other choice, but neither caller acts on the read failure beyond skipping, so a bool matches the existing use.

The buffer stays owned by the caller and is passed by reference. Both functions already allocate one `ClusterBytes()` vector up front and reuse it, and allocating per call would add a heap allocation per cluster for nothing. With the read moved into the helper, `bps` is no longer used in either caller. I'll drop it and read `volume_.bytesPerSector` in the helper instead.

Erasing from `continuing_` inside the helper relies on index stability, which needs care. In `ContinueNearby`, `chosen` is sorted by owner descending before the loop, so erasing a higher index never shifts a lower one still to be visited. That ordering stays in the caller and still holds. In `PlaceContinuations` the owner is recomputed for each cluster from the current `continuing_`, so an erase inside the helper doesn't invalidate anything later. The `FolderWalk&` taken inside the helper is used before the erase, as before. In the pool path, `candidate.taken` is still set before the read, exactly where it is now. I'm keeping that ordering as it is, because this change is meant to be a pure move.

The header needs the declaration next to `PlaceContinuations`, with the `std::vector` parameter type.

For tests, I want behaviour to stay identical across both paths. A folder whose next cluster lies close by should still be continued and marked walked. A folder whose entries end in the taken cluster should be removed from `continuing_`. When a round picks several owners, later indices should be erased without disturbing earlier ones. And a short or failed read should leave the cluster unwalked, the folder still continuing, and `placed` unaffected. Comparing the recovered tree on an existing FAT fixture before and after the move should show no difference.